The gateway benchmark's counts aren't trustworthy. When the benchmark client falls behind, the local mosquitto broker quietly drops QoS 0 messages it has queued for that client. A run can then under-count or never finish, and nothing explains why. The broker should deliver every message so each one is counted. When the client's network loop fails, the benchmark should say why rather than only returning false.

Right now startBroker writes a small config: a listener on 127.0.0.1, anonymous access, and set_tcp_nodelay. Everything else keeps mosquitto's defaults. One of those defaults is max_queued_messages at 1000, and it also applies to QoS 0 messages for a connected client. With the gateway now batching queued requests into one write, replies can come in bursts. A benchmark subscriber that falls behind then loses messages at the broker, not in the gateway, and the figures show a loss the gateway didn't cause. Setting max_queued_messages 0 lifts the limit, so the broker keeps everything and the count is exact. I'll extend the comment above the config to give the reason, next to the existing note on Nagle. I'm staying with unbounded QoS 0 instead of raising QoS, because QoS 1 would change what is being measured.

The second problem is that the wait loop returns false as soon as mosquitto_loop gives any non-success code, and the cause is lost. I'll keep the return code and print it to stderr with mosquitto_strerror, which means including cstdio. The return value and timeout behaviour stay the same. A test run should show that the expected message total arrives and the benchmark completes. A run where the broker is killed should produce a readable error line.